The open-file test only spot-checks the screen store after a sketch is opened: one fixed cell that should be zero, plus a few row, column and value triples chosen by hand for each case. A wrong byte anywhere else in the stored grid would pass unnoticed, and every new case needs its own hand-picked triples. The test should instead confirm that the store holds exactly the opened file's records up to a full grid, odd cells included, with zeroed records after the file ends. The file should also stop carrying includes it no longer uses.

Today OpensAsTheLayoutSays checks the drawn board, then reads storeBytes(), asserts it is at least kGridBytes long, expects rawrecord::cell(stored, 242, 341) to be zero, and walks the case's storeCells list of (row, column, value) tuples. Those tuples are the only per-case statement about the store. The odd-cells case names three cells in record 485, the ten-record case names two cells around record 10, and the other two cases name nothing. So the store could be shifted, partly copied or left with stray data, and most of it would never be looked at.

What the store should hold can be stated for every case at once: the file's bytes, cut to kGridBytes, with zero bytes filling in when the file is shorter. I can compare storeBytes().left(kGridBytes) with (c.bytes + QByteArray(kGridBytes, '\0')).left(kGridBytes). That one expectation covers all four cases. The odd-cells case has its unusual values stored exactly as read even though they are not drawn. The ten-record case has everything after its tenth record zeroed. The case with records past the 485th has only the first grid's worth kept. The separate ASSERT_GE on length is no longer needed: if the store came back short, left() would return fewer bytes and the comparison would fail anyway. With this check in place, the storeCells field in OpenCase has no remaining use, so I drop it and its last argument from each INSTANTIATE_TEST_SUITE_P entry.

One subtle point is the padding. After the file ends, the new check expects whole zero records, pen fields included, and not empty records carrying the file's pen. That is a stronger claim than the old single check at record 11, and it is what I want pinned down. The drawing and pen checks stay unchanged, so clamping is still covered separately.

On includes, this file gets its fixture through support/board_rig.h, which already pulls in support/test_support.h. The direct include of test_support.h is therefore redundant. QDir, <optional> and <sys/stat.h> are probably used only by helpers that live in the shared test support, and that header now takes them on itself. I drop them here, just as the sibling test files drop theirs. I still need to build the whole test tree to confirm nothing else relied on this file's includes.